The side-layer reaction routines write their warnings to something shared and global, and they include headers from locations that are now out of date. Each run should collect its own messages, so that runs stay independent and the routines can be tested alone. The include paths should match the current layout.

This header declares SideLayerReactions and AddSideLayers. Neither has any way to say where its messages should go. The helpers under them also take no such argument. That includes the Bessel ratio functions ZK0OverK1 and ZK1OverK0, HorizontalAt, HorizontalReaction and VerticalAt. So any report they write, such as a Bessel evaluation problem from ScaledBesselK, has to go through something global. The random and transient solvers are being changed to take the problem data, the result store and a Report& explicitly, and AssemblePileGroup a Report& as well. Side layers should follow the same pattern: a trailing Report& report on both declarations, and the same parameter threaded down through the helpers.

I could have kept a global report and changed only the solvers. That would leave the impedance path as the one hidden dependency. I also drop the local Finite helper from the implementation.

At the same time, problem_data.hpp and matrix6.hpp move under engine/core, and the Bessel code and solvers move under engine/numerics. So the includes need updating here and in the implementation. Every caller of AddSideLayers has to pass its report along, which still needs checking.

A test should call SideLayerReactions with a local Report. It should check that the reactions are the same as before, and that any messages land in that Report.